The settings file holds exactly one account. People who use several accounts, in the CLI or the settings page, cannot keep them side by side. What is wanted is a file that holds more than one named account. Each account can be read, saved and removed without touching the others. Older versions must still read the first account as they do today. Keyring cleanup has to respect sharing: when one account is saved or removed, an entry still used by another account in the same file must stay, because accounts with the same user name share one keyring entry.

Right now every entry point in this file works on one account. ReadAccountSettings(path) calls LoadAccount(path) with no section. SaveAccountSettings loads `current` the same way and writes with SaveAccount, which has no notion of which account it is writing. After a save, the stale set starts from the base's entries. Anything this save still uses is taken out of it, and every remaining entry is deleted from the keyring. With a single account per file that is correct, because nothing else in the file could be using those entries.

Once the file holds several accounts, that assumption fails. The keyring is keyed by user name, and the proxy is keyed by ProxyKeyringKey. So two accounts with the same user, or the same proxy user, share one entry. If one of them changes its user or moves its password back into the file, the current loop would delete an entry the other account still reads. So the cleanup has to take out every entry used by the file's other accounts. That is why I'm adding EntriesOfOthers(path, section). It walks LoadAccounts(path), skips the section being edited (compared case-insensitively, as section names probably are in the ini format), and unites EntriesOf(other.stored, true) for each of the rest. It always includes proxy entries, since any account may be using its proxy. I only call it when stale is non-empty, so a save that frees nothing never re-reads the file. I call it after SaveAccount, so the file it reads is the one just written.

The section and the optional name travel in AccountEdit. Their defaults are FirstAccountSection and nullopt, so existing callers keep their behaviour. LoadAccount and SaveAccount now take the section, and SaveAccount also takes the name. ReadAccountSettings gains a section parameter that defaults to the first account in the header. The delete loop moves into DeleteEntries, which keeps only the first failure message, because removal needs the same loop.

RemoveAccountSettings(path, name) finds the account with FindAccount over one LoadAccounts read and reports NoSuchAccount when it isn't there. It hands the same list to RemoveAccountFromFile, so the file isn't read twice. If the write fails it returns with the default WriteFailed outcome and deletes nothing. On success it computes the removed account's entries, takes out those of every account still in the file, and deletes the rest. One subtle case is removing the first account. Another account's contents then probably take over the first section, and I pass an empty section to EntriesOfOthers so that no section is skipped and every remaining account counts. The entries of whatever moved into the first section are protected that way.

Elsewhere, the header needs the new fields, the new result struct and an updated comment on the save. The CLI's `account set` must pass the target section and name. Request loading must pick an account and complete it from the keyring. RemoveAccountFromFile, FindAccount and LoadAccounts live in AccountsFile.h, and I still need to check exactly how the first section gets refilled after a removal.

Tests should cover several cases. Two accounts share a user, one of them changes user, and the shared entry survives. The same holds for a shared proxy key. A save with no overlap still removes its stale entries. Removing a missing name gives NoSuchAccount and leaves the keyring alone. A failed write deletes nothing. Removing the first account keeps the entries of the account that takes its place. cleanupError carries the first keyring failure.